When the installer launches the installed program through the XDG shell, the program inherits the installer's own Qt platform settings: QT_QPA_PLATFORM and QT_QPA_PLATFORM_PLUGIN_PATH. If the installer runs offscreen or uses its own plugin path, the launched program starts with no window or cannot start at all. The program should get the user's normal environment without these two variables, and every other variable should pass through unchanged.

Today LaunchProgram on the object from platform::NewXdgShell starts a detached process that probably inherits the caller's whole environment. The Qt platform variables belong to the installer's process, not to the user's session. Passing them on makes the launched program use a platform or plugin folder that may not fit it, for example offscreen, so the user never sees a window. The fix is to drop exactly QT_QPA_PLATFORM and QT_QPA_PLATFORM_PLUGIN_PATH from the child's environment. Building a minimal environment from scratch would be wrong: it would lose DISPLAY, WAYLAND_DISPLAY, HOME and the other variables the program needs. Unsetting the variables in the installer itself would be wrong too, because they change the installer's own process. The launch code needs an explicit environment array that copies the current one with those two entries left out. The launch path also still needs a check for any other place that spawns the program.

The test sets both Qt variables plus a marker variable, then launches /bin/sh, which writes `env` to a temporary file and renames it, so the test never reads a half-written file. The test polls until the file exists, then asserts that no line contains QT_QPA_PLATFORM, which covers both names. It also asserts that ZUVO_TEST_KEPT=kept is still present, so stripping too much also fails the test. The variables are unset right after the launch so they do not leak into other tests.